When two strings joined with '+' exceed the string size limit, the calculator only says "Too big data.", with no reason given. The message should state how long the joined string would be and what the maximum is, so users can see how far over the limit they are.

In stringOperator, the '+' branch rejects a join when left.size() + right.size() + 1 exceeds TNumber * 8. The + 1 is the terminating zero, which takes one of the 8-bytes-per-element slots. The check is correct, but the message is a bare "Too big data.", so the user learns neither the size of the result nor the limit. I want to name the limit once as a local, bytes, explain in a comment where it comes from, and build the message with pravella::cformat.

The message should report sizes the way the user sees them. That means the joined length without the zero, and a maximum of bytes - 1 visible characters. I guard that subtraction with bytes > 0 so a zero TNumber cannot wrap around. Both values are size_t, so %zu matches them. The condition itself stays the same. A test should join two strings whose combined length is exactly bytes - 1, which must succeed, then bytes, which must fail, and check that the failure message contains both numbers.